The code that works out which ranges an editing operation applies to, and that restores the caret and selection afterwards, is written out separately in several editing files: style lists, paragraph and font formatting, page numbers and notes. The copies have already started to drift; some normalise in slightly different cases and some keep the selection's block flag while others drop it. I want one shared version of each step that every one of these operations uses, so a fix made once reaches them all. Behaviour should stay as it is.

In this file, ApplyStyle builds its targets with a local StyleTargets. It takes the explicit range as is. Otherwise it copies the fragment and normalises it, unless the fragment is caret-only, in which case it uses the document caret. FormatStyleList finishes by copying Selection and Caret into the post actions by hand. The formatting file has WorkingSet, which does the same work except that it also normalises the caret fallback. It also has KeepSelection, which copies the Block flag as well. The page-numbers code repeats the post-action copy again. That makes five copies of two small routines.

My plan is to move the target builder next to the formatting sub-operations, where TFormatParsOperation already lives, and include that header here. I would keep WorkingSet's version, since normalising a single caret range should be a no-op. The caret and selection hand-back goes into a shared editing-helpers header, with a switch for whether the Block flag is carried over. FormatStyleList never copied Block, so here I call the helper without asking for it. FormatParagraphs, FormatFont and FormatPageNumbers did copy it, so they ask for it. The PostActions include in this file then probably has no other users, and I will check before dropping it. The notes and page-numbers files gain matching shared helpers for field creation, the last covered paragraph of a range, and a selection snapshot.

The cases I need to pin down are these. An explicit range must stay unnormalised. A caret-only fragment must fall back to the document caret. ApplyStyle over a multi-range fragment must give the same paragraphs as before. A test should also check that FormatStyleList leaves the post-action caret and selection equal to the document's, with Block handled as it was, and that font and paragraph formatting still keep Block.